Verdicts, completions and SFV arrivals are only written to the upload log today, so nothing outside can follow a release as it happens. Watchers want to be told when a file passes or fails its SFV check, when the SFV is uploaded or deleted, and when a release completes, with the uploader, size and speed attached. Each such event should be reported once, in order, and reflect what actually changed, including leaderboard-style standing shifts.

The SFV handlers in this file add a record with AddWithCheck ('S' for success, 'F' for failure), apply the bad-file action on failure, then write the log. OnSfvUploaded computes a percentage and bails out at 100 before it reads the log. None of this tells an outside watcher anything. To report a verdict with any context, such as whether the uploader's standing moved, I need a snapshot from before the record lands and a comparison afterwards. So I take a standing snapshot just before AddWithCheck and report the verdict once the log state is settled. In the failure path I report after ApplyBadAction, because with BAD set to 2 the bad action can probably remove the file and its record, and the report should reflect that. The blank line between AddWithCheck and ApplyBadAction goes. OnSfvUploaded reports the arrival with the parsed counts before its early return, so a complete SFV is still announced.

The same pattern has to reach every verdict path: RecordVerdict, where I restructure the early return on failure so the report always runs; VerifyUploadedFiles, which has to walk by index because reporting moves the list cursor and must copy the record before BAD 2 removes it; file deletion; the SFV-counted upload; and CompleteRelease. Tests should check one event per verdict with the correct good flag, that a failure is reported after the bad action, and that a fully good SFV upload still reports its arrival.